After a raw recovery scan, examining the found files (reading them and checking whether they are intact) begins only once the whole scan has finished reading. On cards and disks this adds a second long wait. The checks should instead overlap with the scan, so their cost nearly disappears.

Today the header offers only examine_found_files, which takes a finished vector of found_span and works through it with a number of threads. The caller, raw_recovery_c::run, calls sc_scan_ex and then examine_records, so the whole examination waits until the scan is done. The scan is bound by the device, and the checks probably have spare CPU during it. To use that, I am adding found_file_examiner, a class that accepts files through add() as the scan finds them and examines them on worker threads. It has cancel() for a stop request and finish() to return file_facts in the order the files were added. I keep its state behind a unique_ptr to a shared struct, so the threading details stay in the source file. The class is non-copyable, and its destructor finishes the work.

For edge cases, the device must stay open until finish() returns. After cancel(), files not yet examined keep default facts. If the device fails to open, there is no examiner, so the caller resizes facts_ to records_.size(). The batch function stays for other callers. A test should check that facts come back in add order with several threads, that cancel mid-stream still gives one entry per file, and that destroying the examiner without calling finish() does not hang.